COPY rows and bound statement parameters decide separately whether a value is sent as given or converted to the column's type, and how it becomes text. The two copies of that rule have drifted, for example for a column whose type is unknown. COPY should follow exactly the same rule as parameters, so a value goes to the server the same way by either route.

Today `CopyColumns::Append` converts whenever `TypeOf(value)` differs from the column type or the value is an empty text. It then builds the text itself, either from the string directly or through `pg::ServerText`. `Encode` has its own version of the rule. That version also keeps a value as given when the bound type is `FieldType::Unknown`, and it uses its own local `SentForm`. So a COPY into a column of unknown type probably calls `ConvertTo` where a parameter would pass the value through unchanged. Instead of patching the COPY branch to match, I move the rule into the pg layer as one function, `InType`. It returns either the given value or the one converted into a caller-owned slot, and both `Encode` and `Append` call it. I also move `SentForm` out of the anonymous namespace and declare both in the header, which then needs `<string_view>`.

Some behaviour has to stay as it is. An empty text still becomes NULL and is written as `\N`. Bytes still go through `AppendHex`. The NUL check still runs on the sent form. A conversion error is still rethrown carrying `sql_`. Tests should cover COPY of a non-text value into an unknown-type column, an empty text, NULL, and a failing conversion, and should check that each matches parameter binding.